The alert view works out how large its title and message should be, but that sizing is buried inside the code that builds the box. Nothing outside the view can ask for it, and nothing tests it directly. Callers that lay out around an alert need to measure a title or a message for a given width. The measurement rules are that each side is rounded up to a whole point, text wraps to fit the width, and message lines sit 5 points apart. Those rules should be available to callers and covered by tests.

Right now initTitleAndIcon builds its NSTextAttributes with system font 14 and word wrapping. It calls TextMeasure::boundingRect with the available width and a height of 2000, and passes the result through alertCeilSize. initMessage does the same with font 12, line spacing 5 and centred alignment, using layout.width - 60. I'm pulling each of these into a static function on FDAlertView that takes the text and a maxWidth: getTitleSize and getMessageSize. The build paths will then call those functions with exactly the widths they compute now, so the layout shouldn't change. initMessage still needs its own paragraph style for the label it creates, so I'm keeping that and removing only the attributes that exist just for measuring.

I'm making them static functions on the class rather than a free helper. That lets callers measure without building a view, and it matches how the header already exposes things. The header comment should state the fonts, the wrapping rule, the 5-point line spacing, the 2000 height limit and the rounding up, so callers know what they're getting.

The tests run both functions through one parameterised suite using Chinese text. At 270 and at 80, every width and height should be a whole number and the height positive. The width should stay within the limit, and the narrow box should come out taller than the wide one, which shows the text wraps. A second test measures a message with two lines split by "\n" against one line. The leftover after subtracting twice the single-line height should be about 5. I'm allowing 4 to 6, because rounding each measurement up can shift the result by a point either way.